Cutting an object by a line with a vertex far beyond what the noding grid can hold (1e12 up to 1.7e308, or -1e200, in the line, the road, the area or its hole) does not reliably fail with GEOMETRY_ERR_METRIC. The crossing search's clean-up can overflow, drop that point, and then cut the rest as if it were a different object. Such input should be refused in every mode.

Today the grid-range check lives inline in TNodedPlane::Build. After coarsening, it refuses with GEOMETRY_ERR_METRIC if any frame coordinate divided by Step exceeds 4.0e18 in magnitude, or if the rounded span exceeds kMaxSpan. The trouble is timing. TObjectCutByLine reaches noding only after TPointCross::LoadObjects and its clean-up have run, and a spike out to 1e200 has squares that overflow there. So the point can be dropped before Build ever sees it, and what is left gets cut as another object. I need the same test run earlier, on the metrics exactly as the caller gave them. Copying the expression would let the two checks drift apart, so I move it into a static TNodedPlane::Fits(x1, y1, x2, y2, step) that Build calls with its Step. I write it with <= comparisons so a NaN fails everywhere, unlike the old > comparisons, which let a NaN through.

In LoadObjects, right after TPointCross::LoadObjects, I widen a frame over every stored point of Line and the object. Then I ask Fits with max(Precision, GEOMETRY_PRECISION), the step before any coarsening. If the frame stays empty, meaning no points, I skip the check. On refusal I set State and zero Count. A test should loop over far values, each place (road, square, hole, line) and modes 0 and 1, and expect GEOMETRY_ERR_METRIC every time.